Two store tests, one for the platform keeping an unreadable store and one for options reporting it, each build the same hand-written store file themselves. The steps are copied, and in the platform test the written byte count is never checked. The store file should be built one way, and a failed write should be caught.

Right now TestPlatform::unreadableStoreIsKept makes the Kavoria folder under the temporary home with mkpath. It opens Kavoria.conf for writing, writes the data row's bytes and closes the file. Only the mkpath and the open are verified, so a short write goes unnoticed and the test then checks the wrong thing. TestOptions::unreadableStoreIsTold repeats the same lines. The UnwritableStore helpers already know the store's layout in Make, so I'm adding WithContent there next to it. It returns the file's path, or an empty string if the folder, the open or a full-length write fails.

Both tests then verify that the path isn't empty. They get sFolder back from the path with QFileInfo, so the options test file needs a QFileInfo include. The rest of each test, which uses sFile and sFolder, stays as it is. A bad write now fails at setup and not later as a confusing mismatch.